Opening a glTF model (.gltf or .glb) that declares a skin without inverse bind matrices crashes the program. The glTF format allows such a skin, but the installed Assimp reader follows a null pointer on it. We already refuse known-bad PLY and OFF files with a readable reason before Assimp sees them. glTF files should get the same treatment. A file with such a skin should be refused with the message "a glTF skin without inverse bind matrices, which Assimp cannot read". Every other glTF file, including malformed ones, should pass through untouched, as it does now.

Today ImportTraps::admits reads the first 64 bytes of the file. It decides whether the file is OFF, by the extension or by the first word, or PLY, by its opening. For those it hands the text to admitsOff or admitsPly. Any other file is admitted. A glTF file therefore reaches Assimp with no check, and a skin lacking "inverseBindMatrices" takes the reader down a null pointer. The fix has to look at the file's JSON before Assimp does.

I'll detect glTF by a case-insensitive ".gltf" or ".glb" extension and put that branch ahead of the OFF/PLY logic. Those 64 bytes are not enough for glTF, because the skins can sit anywhere in the JSON. So I'll check the size with std::filesystem::file_size. If the size errors out or exceeds kMaxOffFile, I reuse that cap and admit the file without reading it. For a .glb I'll use the 64 bytes already read: if they start with "glTF" and hold at least 20 bytes, the JSON chunk starts at offset 20, and its length is the little-endian word at offset 12. I'll clamp that length to the bytes the file can actually hold past the header. Otherwise the whole file is the JSON. The stream may have hit EOF on the short first read, so it needs clear() before seekg. I'll also resize the buffer to gcount(), so a lying chunk length or a truncated file cannot leave garbage in it.

The check itself goes into a new static admitsGltf(json, problem), declared in the header next to admitsPly and admitsOff, with the header's opening comment extended to cover it. Most files have no skins, so a cheap substring search for "skins" returns early before any parsing. If the substring is there, I parse with nlohmann::json in the non-throwing form. Anything that is not an object, or whose "skins" is missing or not an array, is admitted, since the reader refuses malformed JSON with its own reason. A skin that is an object without "inverseBindMatrices" sets the problem text and returns false. A non-object entry in skins is left alone. The project probably needs nlohmann_json added to the build, and I still need to check that.

A test case should write a minimal .gltf with one node referencing skin 0 and a skin with joints but no inverse bind matrices. It should expect "cannot read model 'unbound.gltf': a glTF skin without inverse bind matrices, which Assimp cannot read" and zero counts. A .glb variant would also exercise the chunk-offset reading.